An update that changes the shape of the game's files cannot be installed today. Where the installation has a folder and the update brings a file of the same name, or the other way round, the install fails, even when the old entry is just the game's own. Such updates should go in, with the old entry moved out of the way. The player's own things must never be moved aside like that: the preserved folders, anything inside or containing them, and the launcher configuration. If one of those is in the way, the update should be refused before anything is touched, with a message naming the path.

Right now `ReplaceByMove` only renames a destination into the aside folder when it is a file. It refuses folders because a folder set aside would be deleted along with whatever the player keeps in it. `TransferTree` calls `CreateDirectoryW` and ignores the failure, so a file sitting where a folder should go just makes the rest of that subtree fail. The comment in `ForEachShippedSetting` says as much: where the update ships a folder named like the launcher config, the player's file stays in the way and the install fails like any other such folder. So every change of shape fails. The only real reason to refuse folders was to protect the player's data, and that protection is too broad.

I'd rather let the install set aside any mismatched entry, folders included, and make the caller responsible for keeping the player's entries out of it. The alternative the code suggests is to check for the player's paths inside `ReplaceByMove` or `TransferTree` at move time. That would find the conflict halfway through an install, after the backup and some moves have already happened. One check before `BackupSettings` leaves nothing changed when it refuses. So I'm adding `PlayersEntryInTheWay`. It walks the extraction root and, for each shipped entry, examines the matching installed path. A missing path is fine. A mismatch counts when a shipped folder meets an installed file, or a shipped file meets anything that isn't a file, so an installed link counts as a folder. When a shipped folder matches, the walk goes down into it, behind a link too, because the player's files may be there. Shipped directory links are skipped, since the install passes over them. Only mismatches touching the player's paths are reported. A path counts as the player's if it equals a preserved directory, lies below one, holds one, or is the launcher config, all compared case-insensitively and ordinally. The first hit is kept; the walk goes on but passes over every later entry. If an installed path can't be examined, I can't rule it out, so its error goes back in `unexamined` and `RunUpdate` reports a backup failure rather than the "in its way" message.

Alongside this, `PutAside` has to leave its anonymous namespace and accept folders. `ReplaceByMove` should only bail out when the destination cannot be read at all. `TransferTree` should set aside a file that blocks `CreateDirectoryW`, then create the folder. The missing-file message becomes the shared `kMissingFileFailure`.

Tests should cover these cases. A shipped file over a game folder is not reported. The same over a preserved directory, over a folder that holds one, or a path inside one is reported. A shipped folder named like the launcher config is reported. Differences in case still match. An installed link under a shipped folder is walked into, not reported. An unreadable player path sets `unexamined`.